When a parameter's variance is zero, negative or not a number, the linearity-interval writer (B1) and the prediction-interval writer (B3) do not notice. They build the parameter sets from an infinite or NaN half-width factor and can write NaN or infinite values into the output file with no warning. Sometimes they stop with only the usual box and give no reason.

Such a case should produce no sets. The listing should carry a warning that names the failing parameter or prediction and shows its variance, followed by the existing box. The B1 file should be left empty, and no B3 file should be written.

At present `move_set` returns a bool. For each estimated parameter it adds the step to the value in B, or to its natural log for a log-transformed parameter. A logged value is then checked against `kLargestExponent` (88) before it is exponentiated. A false return means the value is too large, and the callers then write their box and quit. B1 computes `g = g_all / sqrt(V(i,i))` and B3 computes `g = sqrt(CRIT(k) / s_var)`. Neither checks the variance.

A zero variance makes g infinite. A negative or NaN variance makes it NaN. If the covariances in the row are zero as well, the step becomes inf times 0, which is NaN. A NaN fails both `>` and `>=` against 88, so a logged NaN goes through `exp` unchanged. A native parameter is never checked at all. The sets are then written full of NaN or inf. A positively infinite logged value does trip the 88 test, but then the run stops with the box alone, and the reader cannot tell why.

I want three outcomes instead of a bool. A set can be formed. It can be too large, which is the existing case and keeps its behaviour of box only with no new text. Or it can be not finite, which gets a warning first and then the box. After each parameter is moved, and after `exp` for a logged one, I check `std::isfinite` on the value. That covers NaN reaching `exp`, native infinities, and values that are bad even when the variance looks fine. I keep the warning out of `move_set`, because only the caller knows the routine name and the item. In B1 the item is "confidence interval of parameter" plus the trimmed name of parameter `INDEX(i)`. In B3 it is "interval of prediction k".

I also check the variance and factor before moving anything. A small helper can require the variance to be above zero and finite, and the factor to be finite. When it fails, I treat the outcome as not finite without calling `move_set`. This avoids relying on whether the covariances happen to turn the infinity into NaN or into inf, and it guards against g overflowing. A single writer prints the warning, formatting the variance with ES10.3 and trimming it so a NaN shows as "NaN". The format is "WARNING: In <routine>, the <item>", then on the next line "cannot be calculated (variance <v>)". The box follows as before. For B1 the existing path still calls `UTL_DX_CLOSE(ext)`, so the file is left empty. B3 returns before any file is written.

Tests should pin the exact listing text, the empty B1 file, the missing B3 file and an empty screen. For B1 the cases are a zero variance with a zeroed row for both a native parameter and a log parameter, a negative variance for each kind, and a NaN. Each should show the right name and the variance as "0.000E+00", "-4.000E-02", "-2.500E-03" or "NaN". For B3 the cases are a prediction whose sensitivities are all zero, giving a variance of zero, and a mode-2 case with a negative `XVAR`, which probably yields a NaN variance and should print "NaN". The existing test for sets beyond the exponent must keep producing the box alone.

The header comment on `move_set` needs rewording for the new outcome. I should also check that `<cmath>` and `<string>` are available for `std::isfinite` and `std::to_string`. Other B-style writers that use `move_set`, if there are any, still need a look to make sure they handle the new return type.